Drawing each solid object currently costs a separate heap allocation for its shader handle, which adds up when many objects are drawn per frame. The shader for the current instance should be set up without a per-object heap allocation, and everything else should behave exactly as it does now.

Right now `bindEffect` builds a fresh `TShader` with `std::make_unique` for every instance, from the material's effect file (or `kDefaultEffect`) and the technique name. `currentShader()` returns `shader.get()`, so it gives null between instances. The per-instance heap block is the only cost I want to remove. A `std::optional<TShader>` member keeps the object inside the `SolidObjectShader` instead. `emplace` destroys the previous instance's shader before it constructs the new one, which keeps the same one-shader-at-a-time lifetime. If the constructor throws, the optional is left empty, whereas before the previous instance's shader was kept. Reusing one shader across instances with a different effect file or technique would change behaviour, so I'm not doing that.

The `TShader` type now has to be complete wherever this header is used. Also `&*shader` on a const optional yields a const pointer, so I'm dropping `const` from `currentShader()`. I need to check for callers that use it through a const reference. I also need to check that `endInstance` still clears the shader, and that nothing in this header still relies on `<memory>`. A test should pin down that `currentShader()` is null between instances and non-null during one, and that each instance gets its material's technique.